The Stueckelberg and Landau-Zener plot widgets each spell out the same boilerplate. Each setter assigns a member and then repaints. The paint code builds its population field table inline on every paint, checks whether anything was drawn before falling back to a placeholder message, and repeats the code that draws the sweep strip and its linear-sweep signal. The Ramsey widget has the same kind of setter and placeholder duplication. I want this cleaned up so the widgets read as short descriptions of what they plot. The drawn output should look exactly the same.

In the Stueckelberg widget, `setSweep` and `setFringeScan` each assign their argument to a member and call `update()`. In `paintEvent`, a `SweepBlock<ObservableSample>` naming the six stueckelberg fields is built on every paint. The code then calls `drawHistoryPlaceholder` with "Load a Stueckelberg preset and press Play" when `drawSweepPopulations` returns false. After that it draws the protocol strip and, if `sweep_.enabled`, a `drawProtocolSignal` call. That call is scaled by the larger magnitude of start and end, uses 300 intervals over 0 to `x.valueSpan` with gain 0.44, and samples `linearSweepValueAt`. The Landau-Zener widget repeats nearly all of this, with 240 intervals, `tStart`/`tEnd` and gain 0.45.

I'll move the block to a file-scope constant in an anonymous namespace, since the member pointers never change. The setters will go through the shared `keep` helper. I'll pass the placeholder text into `drawSweepPopulations` instead of branching on its return value. The strip drawing will go to `drawSweepStrip` in PlotHistories, which draws the frame and midline always and the signal only when the sweep is enabled. That keeps the disabled-sweep case identical to today. I'm keeping each widget's interval count, span and gain as arguments rather than folding them into the helper, because they genuinely differ between widgets.

For this to compile, `keep` has to exist somewhere the widget can reach. I still need to check that it assigns and calls `update()`. `drawSweepPopulations` and `drawHistoryCurves` need overloads that take the placeholder string and draw it when nothing was measured, and I should check that those overloads draw the same placeholder `drawHistoryPlaceholder` did. PlotHistories needs the DriveProtocols, `<algorithm>` and `<cmath>` includes. A test should confirm that an empty history still shows the placeholder text, and that a disabled sweep draws only the bare strip.